When a user types pinyin ending in apostrophes, for example "nih''" or "'nihao'", and picks a candidate, the trailing apostrophes are consumed as syllable marks and lost. Apostrophes that end the input should be left as the user's own text and committed after the chosen word. The documented contract of tavo_engine_reading_prefix_len should describe this.

Today spell_from skips the apostrophes at the position it starts from. Once the syllables run out, or the input ends after at least one syllable, it returns the position past those marks. So a reading always takes the apostrophes that close the input: "'nihao'" against "ni hao" gives 7. The controller then treats the whole buffer as covered, and the closing apostrophe never reaches the text. The fix is to remember where the marks began. If they run to the end of the input, spell_from returns that earlier position. If letters follow, the marks still belong to the reading. The first test case then gives 6, and "nih''" against "ni hao" gives 3.

The header comment has to say the same thing. Apostrophes before a syllable count. Apostrophes after the last syllable count only when letters follow. A completion spells everything except the apostrophes it ends with. On the controller side, commitCandidate should check whether everything left after the covered length is apostrophes, with no keys beyond the engine input. If so, it keeps those marks, counts them as covered so the pick is not marked partial, and inserts them after the shown text. The tests should pin both of the new values.